With the lowLatency option on, opening a port sets ASYNC_LOW_LATENCY on the device's driver, and nothing ever clears it. The USB adapter outlives this program, so after sio_close, or after the library is destroyed with the port still open, the device stays in low-latency mode for whatever uses it next. When the library changed the flags on open, it should put them back exactly as it found them on close, whichever way the close happens. When the device was already in low-latency mode, it should leave the device alone.

Today requestLowLatency reads the serial_struct with TIOCGSERIAL. It returns early if the ioctl fails or if ASYNC_LOW_LATENCY is already set. Otherwise it ORs the flag in and writes the struct back with TIOCSSERIAL, ignoring the result. It keeps no record of what it found. The two close paths, sio_close and the destructor, both call releasePort with a bare descriptor, which clears the exclusive flag and closes the fd. That is why the change sticks: the serial flags belong to the device, like the exclusive flag, and nothing on the way out touches them.

The fix is to remember the flags only when this library actually changed them, and to restore that saved value on release. I'll make requestLowLatency return std::optional<int>. It returns nullopt when TIOCGSERIAL fails, when the flag is already set, or when TIOCSSERIAL fails, and otherwise the flags as found. That value goes into a new field of OpenPort. I considered simply clearing ASYNC_LOW_LATENCY at close, but that is wrong when the device came to us already in low-latency mode. The nullopt-on-already-set rule covers that case: nothing was changed, so nothing is put back. Restoring the whole saved flags word, rather than just clearing one bit, is the honest meaning of "as found". It could overwrite a flag changed by someone else in the meantime, but the struct is reread at close and only the flags field is replaced, so the other fields stay current.

releasePort needs the whole OpenPort now, not just the fd. Since OpenPort is a private struct of TermiosSerialLibrary, releasePort moves out of the anonymous namespace and becomes a private static member that takes a const OpenPort&. It restores the flags first, while the descriptor is still open, and then clears the exclusive flag with TIOCNXCL and closes. The destructor loop and sio_close both pass the OpenPort. openDevice builds the OpenPort field by field instead of with the brace initializer, and fills serialFlagsFound only when options_.lowLatency is set. The header also needs <optional>, and the Options comment should describe the restore.

On edge cases: if the TIOCGSERIAL at close fails, restoreSerialFlags just returns and the port is still released. If TIOCSSERIAL fails at open, nothing is saved, so close does not try to undo a change that never happened. A pseudo-terminal without the request keeps nullopt throughout. The failure paths in openDevice that close the fd directly run before the low-latency request, so they have nothing to restore.

The test should use the pretended driver with a found value that carries other bits, for example ASYNC_SPD_HI | ASYNC_SKIP_TEST. It should check that open shows those bits plus ASYNC_LOW_LATENCY and that sio_close brings back exactly the found value. It should do the same for a library destroyed with the port still open. Finally, a device found already in low-latency mode should see no TIOCSSERIAL at all, neither on open nor on close, and should keep its flag.